When a server refuses a remembered password while the desktop keyring is locked, forgetting that account does not work. A password saved to the fallback file while the keyring was not answering stays there. Once the keyring is unlocked, it can come back and be offered again. A forgotten password should leave the file at once and stay gone after the keyring returns, so a refused password is never reused.

Today QNKeyChain::deletePassword first asks the shared store for everything matching the service through copyMatching, then removes each listed item by service and account. If the listing returns anything other than kSuccess, it gives up and returns false. With the secret service preferred but its default collection locked, the listing probably comes back as kInteractionNotAllowed and yields no items. The file copy made while the keyring was away is therefore never touched. It can later move into the keyring on unlock and be handed out again by getAccountWithURL.

I will treat kInteractionNotAllowed separately. In that case I call remove with a query naming only the service and no account, so whatever the file keeps for it goes, and I return whether that succeeded. Other failures still return false as before. The alternative is to unlock the keyring or wait for it, but that would need user interaction, and the refusal has to take effect now. I still need to check that the store's remove with no account clears every account in the file and does not fail merely because the locked collection refuses.

The test saves the password to the file, locks the default collection, and installs a store preferring the secret service. It expects deleteAccountWithURL to succeed and the password text to be gone from the file. It then restarts the keyring, installs a fresh store, and expects getAccountWithURL to return nothing and leave the password unset.